The property-list fuzz target aborts on valid inputs that contain a real NaN. It checks the round trip by comparing values, and NaN never equals itself. Parse, serialize and reparse should still be checked for real inconsistencies without these false crashes.

Right now the fuzzer parses the input and serializes the value to `out`. It parses `out` back and aborts unless `back == v`. That equality is fine for most values, but a `<real>nan</real>` inside the tree makes the comparison false even when nothing went wrong, so the fuzzer reports a crash that is not a bug. I could add a NaN-aware comparison to the value type, but that changes equality semantics elsewhere, probably for every caller of `==`. Comparing texts avoids that. I serialize `back` into a second string and require it to match `out` byte for byte. Serialization should be deterministic, so a correct round trip gives identical text.

Comparing texts adds cases the value check covered by accident. If the reparse fails, `back` could be absent, which I must treat as a failure. So I abort when `back.isAbsent()`, when the second serialize fails, or when `again != out`. The header comment needs to explain why texts rather than values are compared.